Some test sources have drifted from the project's formatting rules. Case tables are hand-wrapped narrower than the configured width, an adjacent-literal entry name sits on one line, and a test-helper constructor packs several member initializers onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks unreliable. The files should already be in the form the formatter produces, with no change to what the tests check or how they behave.

The damaged-entries test in this file builds a vector of cases: a description, a ZipEntrySpec (sometimes changed through DeclaringCrc or DeclaringSize), a size cap such as 1 << 20 or 4999, and an expected status like kArchive_BadChecksum, kArchive_ShortData or kAnyFailure. Several of these entries are wrapped by hand after the spec expression, well short of the column limit the formatter uses. That is probably a limit of around 120 characters, judging by where it wants to break. So the formatter pulls the cap onto the first line and leaves only the expected status on the continuation. One entry fits completely on a single line. In the ZipEntrySpec helper, the constructor lists strName, strData and bDeflate on one line, and the formatter's settings want each initializer on its own line.

One item needs care. SkinZip names an entry with two adjacent string literals: a UTF-8 escape pair followed by "ber.txt". They have to stay separate tokens. If they were merged, the hex escape would greedily swallow the following hex-digit letters and change the bytes. The formatter keeps them as two literals and puts each on its own line. Concatenation is the same, so the entry name is unchanged. I accept that output and do not join them by hand.

I prefer running the formatter to hand-tuning these lines or fencing them off with formatting-off markers. The point is for the tool and the sources to agree, so later runs produce no changes. Nothing about behavior changes: every case keeps its data, cap and expected status. The existing tests are the check. They should still pass as before, and a second formatter run over these files should leave them untouched.